A list report can only be saved as a PDF or a plain-text file today. That gives you paginated output when what someone usually wants is the list's rows themselves, ready for a spreadsheet. The output options dialog should offer a CSV file choice for list reports only. The file should hold a first row of field names and then the rows the list prints. Page-range choices mean nothing for such a file, so they should be disabled while CSV is picked. The browse dialog should filter for CSV files.

Today the output options dialog fills its format combo with two entries, "PDF document" and "Plain text", and treats them by position. setOptions picks index 0 for Pdf and 1 otherwise. browse decides between the PDF and text filters by checking whether currentIndex is 0. options() reads the format back from the combo's item data. That positional reading only works while there are exactly two entries in a fixed order. Adding a third entry that is there for some reports and not others breaks it. So I first make every read and write go through the item data: findData for setOptions, and currentData for browse and updateEnabled.

The CSV entry has to be conditional. Only a report with a csv producer can write rows, so the preset carries csvOffered and the dialog adds the "CSV file (the list's rows)" item only when that is set. If a preset asks for Csv but the item isn't there, findData returns a negative index, and I fall back to index 0 (PDF) rather than leaving the combo on no entry. options() reports csvOffered back by checking whether the Csv item exists, so a round trip through the dialog keeps the flag. The run code still has its own guard: if Csv comes back for a report without a producer, it fails with a message instead of trusting the dialog.

A CSV file holds rows, not pages. In updateEnabled, range already stays off in preview mode; it should also stay off when the file destination is chosen and the format is Csv. The csv check has to require `file` too. Otherwise a combo left on CSV would wrongly disable the range buttons while printing. updateEnabled now depends on the selected format, so I connect the combo's currentIndexChanged to it as well. Until now only the radio buttons and the file name edit triggered it.

For browse I want three filters keyed on the format: "PDF documents (*.pdf)", "CSV files (*.csv)" and "Text files (*.txt)". I'm also moving browse off the direct chooseFileName/QFileDialog path and onto the dialogs() interface's saveFile. The program gets Qt's file dialog, and tests can supply an answer without a native window. That swaps the qtdialogs_ui.h and QFileDialog includes for app/dialogs.h. I should check that saveFile keeps the same title, starting-name and filter arguments, and that the save mode is implied.

Outside the dialog, the FileFormat enum gains Csv and OutputOptions gains csvOffered. Report gains a csv function returning the rows as a QByteArray, and runReport sets the preset flag from it. When CSV is chosen, runReport writes the bytes through writeWholeFile and never lays out pages. An empty file name fails before anything is read, and a write error is shown through the presenter. The command line's --out help needs to mention .csv.

Tests should pin down several things. The CSV entry appears only when csvOffered is set. setOptions with Csv selects it when offered and falls back to PDF when not. The page-range controls disable on CSV-to-file and come back when the format or the destination changes. options() returns Csv and keeps csvOffered. browse passes the CSV filter to the dialogs interface and writes the answer into the name edit. At the run level: a CSV choice with an empty name fails with "No file name was given.", and one for a report without a csv producer fails with the list-only message.